Replacing from search results only works on a whole file: every match in every line gets replaced. A user who wants to replace the matches on one result line needs that to work too, with the rest of the file left exactly as it was.

Right now ReplaceInText walks aText line by line using NextLineSpan. It hands every line to aMatcher.ReplaceLine and copies each line break through unchanged, so every line gets its matches replaced. I want to restrict the work to one chosen line. I will add a 1-based line number aOnlyLineNo, where 0 keeps the current whole-text behaviour. The loop counts lines starting at 1. Lines that don't match the chosen number are appended verbatim and add nothing to aCount. Counting inside the same loop, with the same NextLineSpan splitting, means line numbers agree with the ones the search reports, including CRLF and a final empty line. I prefer this over slicing the text beforehand, because slicing would copy that splitting logic.

The default of 0 in the header keeps existing callers unchanged. ReplaceInFile also needs the parameter so it can pass it on. If the chosen line has no match, count stays 0, and ReplaceInFile already treats that as nothing to replace. Tests should check that only the target line changes, that aCount counts matches on that line only, that line breaks are kept byte for byte, and that 0 gives the same result as before.